The root helper that runs the program's privileged command lines should do only the program's own actions, and do each one itself. Today it checks a command line and then runs it as general steps, with paths looked up at different moments. It can also run a request again if the same request shows up again. Its log of command lines is left with whatever permissions it was created with. The wizard shows "Done!" even when starting or stopping the servers failed. The helper should refuse a request it has already run, and reply with a clear "Error - …" or "Refused: …" line the wizard can show. A virtual-hosts file that Apache rejects should not be left in place.

Right now `handle` opens the request with `O_NOFOLLOW | O_NONBLOCK`, reads it and unlinks it. It then deciphers the request, checks "exp", and translates the command with `platform::CommandLine::translate`. Next it asks `helper::refusal` whether the steps are allowed, and if so hands them to `platform::CommandLine::run` with `StepTimeoutMs`. The result is logged only when it starts with "Refused: ", and then it is written back as the reply.

The check and the run are two separate passes over the same step list. The policy decides on paths as they look when it checks them. The run then works on those paths again later, through whatever `CommandLine::run` does for each step. Copying an installed file or deleting a folder also goes through general steps rather than through descriptors held on folders the helper has checked. Deleting the request before it runs stops the same file being picked up twice. It does not stop the same bytes from being written into the folder again while "exp" is still within its 60 seconds.

I will have the policy return a plan of typed actions instead of a yes or no: Echo, Run, Install, Delete and RemoveTree. `perform` then carries out each action itself.
- Run resolves the program through `trustedProgram` and starts it with `ProcessRunner`, without a shell. Stdin is the null device.
- Install reads the source from the temp folder through a `Folder` descriptor and requires the file to be owned by the sender. It runs the virtual-hosts or hosts content check, and requires the target folder to be writable only by root. The write goes through `replaceFile`. For virtual hosts, it runs `httpd -t` against `httpd.conf` and puts the old text back if Apache rejects the new one. If the file did not exist before, there is nothing to restore.

I prefer this over tightening `helper::refusal` and keeping `CommandLine::run`, because then the thing that was checked is the thing that acts.

To keep a request from running twice, I remember the SHA-256 of its wire text with the time it ran. Entries older than `2 * MaxAgeSeconds + 5` are pruned, so the table stays small and covers the whole "exp" window. The lookup happens right after the unlink, before the request is deciphered.

In `main`, I chmod stderr to 0600 when it is a regular file, since the log shows every command line. I also resolve the drive root and the hosts file folder once with `canonicalFilePath` and write them back into `WRENFIELDMOOR_DRIVE_C` and `WRENFIELDMOOR_HOSTS_FILE`. That way a later change to a link along those paths cannot move them, and folders are opened without following links afterwards. The request is opened with `O_CLOEXEC` so the programs the helper now starts do not inherit it.

Because the result now joins the output of several actions, "Refused: " can appear after earlier output. So the log check becomes `contains`, and the logged text is trimmed. A failing Run ends with a line of the form `Error - "<text>" failed (exit code N).`, or with the runner's error text when the process did not finish.

On the program side, `ShellElevated` now probably needs to return the reply and report whether it came. `ServiceOperations` then shows the first "Error - " or "Refused: " line, or "Done!" when there is none.

Tests should check that:
- a restart with a broken `httpd.conf` shows text starting with "Error - " in `infStartServerDone`;
- successful start and stop still show "Done!";
- a replayed request is refused;
- a rejected virtual-hosts file leaves the old one in place;
- commands outside the program's own actions are refused.